The main window can be torn down or re-entered while a switch request is still running. Esc, the "退 出 程序" button or the close box can end the dialog in the middle of a read, a double-click or a flash write, and another command can start before the first one finishes. While a request waits, the window should keep painting and stay readable but take no input. A close asked for during a command should take effect once that command ends. The dialog should also stop creating its own SNMP agent and relying on a global skin manager.

Today every command handler goes straight into MainDialogLogic. accept() calls ReadDevice, the double-click and write-flash handlers call their logic methods, and the system menu opens CAboutDlg with exec(). reject() and closeEvent are QDialog's defaults. If the agent serves the event loop while it waits, which is what I want so the window still paints, then an Esc or close arriving mid-command ends the dialog underneath a logic call that is still on the stack. A second click can also start a command inside the first. The default constructor builds a NetSnmpAgent itself, and the skin is loaded through a process-wide manager, so neither is controlled from outside.

I'll route every command through a CommandGuard member, m_commands, from modal_command.h: Run wraps each logic call. reject() and closeEvent both ask DeferClose first. If a command is running, the close is remembered and held, and closeEvent ignores the event. Otherwise they fall through to QDialog. Qt already holds back the window manager's close while a command waits, as it does with clicks and keys. A close can still be asked for from inside the command itself, for example from a nested dialog's loop, so the deferral is needed. I'm not keeping a private owning constructor. Ownership moves to the callers, who build a NetSnmpAgent with ServeWindowWhileWaiting, so the agent's wait loop and the guard agree on what input is blocked. That drops the unique_ptr member, the net_snmp_agent include and the three-constructor dance. One constructor takes SnmpAgent& and CXTPSkinManager&, and LoadSkinBesideProgram passes the manager to LoadProgramSkin.

m_commands is declared after m_logic and initialised last, so its reference to *this is taken once everything else is built. The about box also goes through Run, since its exec() is another nested loop.

Callers all change. The app's InitInstance and the two standalone mains create the agent; one main also creates a skin manager, the app passes its own m_skins, and the other main and the tests share test::Skins(), a function-static manager. Tests should pin down that a close or Esc during a running command leaves the dialog open until the command returns and then closes it. A command started while another runs must not re-enter the logic, and an idle close must still end the dialog at once.